The C++ sources in the simulation engine are not formatted consistently. Some files wrap long calls and expressions at a narrower width than the rest of the code. Constructor initializer lists are packed several members per line. Short `#pragma omp critical` blocks are spread over several lines. Access specifiers sit at column zero. This makes diffs noisy, and it gives each contributor's editor a different idea of the "right" layout. I want the whole set of sources brought to a single, consistent formatting style. This is a whitespace and layout change only, with no change in behaviour.

In this file the code was wrapped at a narrower column limit than the style we want. Examples are the `makeTinyEvent` call in `appendHistRecord`, the `growingCoalescenceWait` return in `expectedWait`, and the `std::cerr` message in `readyToBuild`. The single-statement critical sections in `readyToBuild` and `buildFastFirstTree` are spread over four and three lines of braces respectively. The other engine files show the same pattern: `TDeme` and `TDemeCollection` have packed initializer lists, `public:` has no indent, and trailing comments are aligned to a narrower column. Patching a few lines by hand won't make these agree. The fix is to reformat every engine source with one formatter configuration and accept whatever it produces.

That configuration implies several things. The line width is wider, roughly 100 columns judging by the rejoined lines. Constructor initializers go one per line. Access modifiers are indented by one space. Short brace blocks can collapse onto a single line, which is why each `#pragma omp critical` block body becomes one line. I deliberately leave the pragma blocks braced, because the braces are what scope the critical section.

One odd result is that the string concatenation in the `TRecLocation` `operator<<` gets split, with `"*bottomNode :"` moved to its own continuation line. That is the formatter's choice about breaking before `<<`, and I won't fight it.

Nothing semantic should move. Every token stays the same, including the message texts, the conditions such as the `-1` fallback in the location printer, and the return values like `-steps`. Verification is simple: the build must succeed, the existing test runs must give identical output, and a whitespace-insensitive comparison of each file should come back empty. No new test is needed. A formatting check in CI would keep the sources from drifting again.